In the tab guitar view, a row holding a full set of cells is sometimes cut off with a trailing "..." even though the row is meant to fit ten cells exactly. Full rows should always show in full so the tab reads correctly.

Right now each TabRow gets a frame exactly kRowLength long, centred on kCellsTop + kRowLength / 2, then rotated a quarter turn and set to 12-point Courier. kRowLength is sized for ten cells. The text layout measures with the font's own advance widths, and those probably round or sum to a hair over the nominal length. The row then decides it doesn't fit and truncates with an ellipsis.

I'll add a small margin of 8 to the length I use for the frame, and recompute the centre from that same length so the row still starts at kCellsTop. I'm doing this locally rather than bumping kRowLength, because that constant probably also sets cell spacing or other geometry that has to stay put. The row gets a bit longer along the rotated axis; the kRowSpacing thickness stays the same. I still need to check whether anything else reads the row frame for hit-testing. A test should render a full ten-cell row and assert that no ellipsis appears. The screen setup elsewhere also starts ScaleGuitarView on a long scale name, so truncation of long names can be checked there too.